Fields that let their window's shortcuts go first currently give away every shortcut key. In the cab's address field, Left and Right drive the cab when they should move the cursor. In the CV list, "B" is stolen even where it is a hexadecimal digit. A field should keep the keys it takes itself and give up only the shortcut keys it is told to. Separately, a key held down when a requester opens, and its keyboard repeats, should not land in that requester. Speed-step shortcuts should act again while their key is held.

Today a Gadget carries only a `shortcutsFirst` bool. When it is set, the filter declines the override for any key that is a window shortcut, so the field loses everything its window binds. That includes keys it needs, such as the arrows of a spin field, PageUp and PageDown, and a letter typed as a hex digit after "$". I am replacing the bool with `keysGiven`, a list of the keys the field hands back. The event filter then gives a key to the shortcut only when it is in that list, the field does not take it (paging or stepping), and its character would not validate at the cursor. A per-key list fits better than a second flag because the cab and the CV list each want a different set.

The requester side has its own problem. KeysAhead now owns only an opaque native filter, and it cannot tell a key that was already down when the requester was made from a fresh press. Qt also does not always mark X's repeats. I am declaring `WatchKeys`, which follows the window system from start-up and records which keys are down. I am also declaring `WindowSystemRepeat`, which recognises a release and a press of the same scan code at the same time as a repeat. KeysAhead will hold a `KeysToRequester` and keep `outer_`, the one open underneath, so nested requesters hand keys back correctly when the inner one closes. Off X all of this does nothing.

The callers of SetGadgetShortcutsFirst and AddKeyboardShortcut change with it. Tests should pin down these cases. Typing "B" after "$" in a CV field enters it, and typing it after a decimal digit fires the shortcut. Left and Right move the cursor in the address field. A key held while a requester opens, and its repeats, never reach the requester.